When an order list has a price column anywhere except at the end, the items read back from the parts-info library come out with their fields in the wrong slots. The library lists only the order's own columns, leaving out the price column, and appends price, VAT group and discount group after all of them. The view instead expects those three values in the middle, where the price column sits. Columns after the price, such as a remarks column, get mixed up with the price data. Items should be read correctly wherever the price column is.

Today ItemFromBlock walks the columns from 0 to m_app.m_column_count. When it reaches m_app.m_price_col it reads three fields in a row: price, VAT group and discount group. Every other column reads one field. That only matches the block if the library answers price data at the price column's position. It does not. It knows the order's columns without the price column and sends the price triple after everything else. With a layout of quantity, key, name, price and two other columns, the "other" columns end up reading VAT or discount data, and the price reads a text field like "Motor".

So I will skip the price column in the loop, keeping `column` as the index for m_column_map. I read one field for each remaining column. After the loop, if m_price_col is 0 or greater, I read price, VAT group and discount group. If there is no price column, nothing extra is consumed.

Hoisting the NextField call ahead of the branches also removes the duplicated reads. The test fixtures have to follow the real wire order. The ordered row now puts "Motor" and "A" before "4250", "0" and "". The start-up test checks that the column count still includes the price column (6), while the titles handed over cover only the library's own 5 columns, with "Bemerkung" at index 3. It is still worth checking the code that builds those titles, so the price title is really left out.